The count of open document windows lives in two public global variables that any code can write to. One is an int and the other is a 32-bit copy "the side bar reads", and both have to be updated by hand at the same moments. The count should be readable but not writable from outside. It should stay correct however a window leaves: closed, unloaded, or destroyed along with the main window. Everything that reads it should keep working.

Right now `openDocCount` and `openDocCountLong` are inline globals in the header. `load()`, `unload()` and the destructor each bump or drop `openDocCount`, copy it into `openDocCountLong`, and flip `m_counted`. That is three places repeating the same three steps. Because the globals are writable, nothing stops some other code from skewing them, and the 32-bit mirror can drift from the int. I'll replace both with a read-only `openDocCount()` function. Behind it sits a file-local list of the loaded windows, and a private `setLoaded(bool)` joins or leaves that list. `setLoaded` does nothing when the state doesn't change, so a destructor running after `unload()` can't count a window out twice. I'm keeping a list of pointers rather than a bare counter, so a window is counted at most once and the count is just the list's size. I'm also renaming `m_counted` to `m_loaded`, since `isLoaded()` already means that.

All readers need updating to the call form. That covers `checkNoDocuments`, the max-docs check in `newDocumentWindow`, `refocusEditor`, the shell's `isDocumentOpen` hook and the tests. Whatever side bar read `openDocCountLong` still needs a look. The tests should check the count after load, close, the limit, exit, and shell teardown, where it must return to 0.